keyPrefersFlats keeps its own hard-coded lists of flat-side tonics, separate from the key-signature logic used elsewhere. The two can drift apart, and then chord roots get spelled one way while the key signature says another. Flat spelling should follow the key signature's direction. The header comment should say that.

Right now keyPrefersFlats holds two static StringArrays. One is for a mode of exactly "major": F, Bb, Eb, Ab, Db, Gb. The other is for any other mode: D, G, C, F, Bb, Eb, Ab. It checks root against the chosen list with contains, without ignoring case. The same flat-side knowledge probably lives in keySignatureDirection, so there are two sources of truth. I'll have keyPrefersFlats return keySignatureDirection(*this) == -1 and include the key-signature header. Keeping the lists and adding a comment is the obvious alternative, but it does nothing about the duplication.

The documented sets assume keySignatureDirection gives -1 for exactly those tonics and modes. It should also compare names exactly, so that A# or D# stays false and a spelling like Db minor stays with sharps, leaving callers free to re-spell by pitch class. That needs checking against its implementation. The header gains a pointer to keySignatureDirection. Tests should pin C minor as true, C major as false, A# major as false, and Gb major as true.